After a large file loads, the first edit far from the gap stalls for a noticeable moment. The gap's storage pages have never been written, so that one keystroke pays for hundreds of page faults at once. Editing should feel instant right after a load, and loading should stay as fast as it is now.

setText makes a storage with a gap of `room` slots before the text and only writes the text part. ensureBufferSize likewise leaves the new gap unwritten when it grows the storage. The pages behind the gap are therefore still untaken, and the first edit that moves the gap far copies text into all of them inside one keystroke. Writing the whole gap during setText would just move that cost into the load. So I want to write it in parts: remember the range of slots never written (mUntouchedFrom, mUntouchedTo), and have each call write the next part and report whether any remain. The line highlighter already yields between lines, so it can make these calls there before it highlights.

The subtle case is that edits move the gap between calls. Slots in the untouched range that are now outside the gap hold moved text. Those must not be overwritten, and they are already written anyway. So each write is clipped to the part of the range that still lies in the gap, and the cursor advances regardless. A new storage from either setText or ensureBufferSize resets the range. A test should load a large text, edit at far positions between the part writes, check the text after each step, run until no parts are left, and confirm the gap bounds still hold.